When a control that has the keyboard focus is hidden or disabled, the focus stays on it if its window is not active or is still opening. A window can also open with the focus on whichever control happens to come first, and a key pressed at once can then set off an unintended button. The focus should always sit on a visible, enabled control, in the window's tab order.

Today the constructor sorts the focusable controls by tab index into a local vector and chains them with QWidget::setTabOrder. After that the window relies on Qt's own focus chain. Qt moves the focus off a hidden or disabled widget only in the active window. An inactive window, or one still opening, keeps the focus on a control the player cannot see or use. On show, nothing decides where the focus starts. I'll keep the sorted list as a member, focusOrder_, and do the tab walk myself in nextInTabOrder, with canTakeFocus checking enabled, visible-to-window and membership. I'll still set Qt's chain, for whatever else walks it besides the Tab key.

Controls will call focusLeaving from setVisible(false) and from an EnabledChange to disabled. focusLeaving passes the focus on only if that control holds the window's focus. focusNextPrevChild routes Tab and Shift+Tab through the same walk. It needs wrap-around, a start point that is not in the list, and the case where no control qualifies. showWindow sets the initial focus only when the window is not already shown, and only when the current focus widget cannot take it. Tests on the offscreen platform should pin down the focus moving in an inactive window, the starting focus skipping hidden or disabled controls, and Tab order following tab index.